While the program waits on a registry key that another process holds, it does not notice that it has been asked to end. The flag it reads is set only once the event loop handles the request. The program should stop waiting promptly and end.

Today the signal handler writeEndRequest only writes a byte into g_endPipe. g_endRequested becomes true only after the event loop reads that pipe and acts on it. Code that blocks outside the loop never sees the request through EndRequested(). One example is the registry lock wait during startup, before loop.exec() runs. So it keeps waiting until its timeout. I want a query that also reports a request the loop has not taken up yet.

To do this, the handler sets a volatile sig_atomic_t g_endSignalled before its errno-saving and write. That is a kind of store a signal handler can make portably. The new EndSignalled() returns g_endRequested or this flag, so a request that arrives by either route counts. I leave EndRequested() as it is, because it means something narrower: the loop has heard the request. The header needs a declaration with a comment.

The main window then passes EndSignalled to the registry's give-up hook. In failStart it checks the same query so it skips the error box when the program was simply asked to end. A test should raise the end signal without pumping the loop and check that EndSignalled() is true while EndRequested() stays false.